System error texts, signal names and curl failure details each lower their first letter by a different rule. One leaves "A connection attempt failed" capitalised, and the others would turn "SSL certificate problem" into "sSL…". Error messages after a prefix should read consistently, and leading acronyms should stay intact.

Three places lower the first letter today. The curl describer lowers it only when the first byte is upper case and the second lower case, so "A connection attempt failed" keeps its capital because the second byte is a space. The errno and Windows error path in os_error, and signalName in the spawn code, lower the first byte unconditionally with std::tolower, so "SSL…" or "TLS…" would come out mangled. I want one ASCII-only helper next to ToLower and EqualFold, and the three callers should use it. Its rule: lower the first byte unless the second is an upper-case A–Z letter, which marks an acronym.

That rule keeps "SSL certificate problem" as it is. It lowers "A connection…", "No such file" and a one-word "Killed"-style name. The tests should pin those, plus a single character like "x" and the empty string. The callers' local copies and their <cctype> includes can then go.